The trace and plane editing dialogs behave differently from the other dialogs. When they open, focus lands on no useful field. Enter and Escape are not wired the same way as elsewhere. The dialogs may also open partly off screen. They should focus their first typed field and share the common OK/Cancel keyboard handling, so that every dialog feels the same.

Right now TTraceDialogView and TPlaneDialogView derive straight from QDialog. Each one calls setDefault(true) on its "确定" button by hand. Nothing decides where focus goes when the dialog opens. The other dialog views (text, solid, curve, revolution, var, formula builder, three-view, page manager) are moving onto the shared TDialogViewBase. These two should move as well instead of keeping their own setup. I'll change their base class and initialise TDialogViewBase in the constructors. I'll drop the manual setDefault and call SetOkCancel(ok, cancel). The plane dialog has no cancel button, so it passes nullptr. The base class probably handles that case, but I should check.

Each dialog also overrides FirstField. For the trace dialog that is FWidth, because it is the only value the user types; colours and kinds are picked. The plane dialog is harder because FY1 is only shown when the plane has an extent. I'll use FirstShown({FY1, FAlpha}) so that it falls back to transparency. A test should open a plane both with and without an extent and check which field has focus. It should also check that Enter triggers OK and Escape triggers Cancel in the trace dialog. The colour grid should also call adjustSize and KeepOnScreen before show.